Every edit of a stored file currently makes its vector file get fully rewritten, because dropping the old chunks' vectors is a removal. Vector files grow large, so small edits become costly. An edit should write only the vectors it adds. Vectors no longer in use may stay in the file until compacting it is worthwhile.

Today delta_update stores the new chunk list and then calls drop_unused_vectors on the hashes that left the file. That goes through delete_unreferenced_vectors and ends in delete_vectors, and in the vector store a removal is a full rewrite through a temporary file. Additions, by contrast, can be saved with a crash-safe append. So every edit that drops even one chunk pays for a rewrite of the whole map.

I'll add an at_once flag to drop_unused_vectors and delete_unreferenced_vectors, defaulting to true so other callers keep deleting right away. delta_update will pass false. When retiring, the mark pass also collects every text hash a stored context names, and the doomed ids go to the port's retire_vectors together with that set. The index then decides when compacting pays off, keeping only the named hashes.

I'm not making every removal lazy. Callers that clear or delete outright presumably want the vectors gone now.

A port without this support falls back to delete_vectors. The "held by another file" check stays as it is. An early return on an empty doomed list still avoids any write. Out of memory is still reported as a failed save, not raised.

Tests should cover three things. First, an edit that only replaces chunks appends and does not rewrite the file. Second, retired vectors are not read back. Third, compaction later leaves only the live hashes.